When a second copy of the program starts while another copy holds the lock, it shows a box saying the program is already running. If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while that box is up, the copy should not hang on the box or end as if it had been stopped normally. The box should close, the log should record what the stop found, and the exit code should still say the copy was refused because another copy runs.

Today a stop cancels open boxes through QtDialogs::AnswerEveryBoxAsCancel. It sets cancelling_ and then loops over QApplication::activeModalWidget, rejecting each QDialog it finds, innermost first, and breaks if one will not close. That only reaches dialogs that are the active modal widget when the stop is handled. The refusal box for a second copy is probably shown on a path this loop does not reach reliably, for example before the stop is handled or outside the usual window stack. The likely result is that the copy waits on the box or ends in the wrong state.

Instead of patching the loop, I would have AnswerEveryBoxAsCancel call a shared helper in the modal-window code that cancels modal windows from now on. That way boxes already open and boxes that open after the stop are both closed as cancelled. Closing the box must not change the exit code. The refusal's exit code comes from the "another copy" check, and the stop only decides how the box ends. Other callers of the old loop, and the other modal pickers, still need a look so they behave the same way.

The test creates a lock file naming another host, keeps it held with a LockHolder, and for each of the three signals starts the program afresh. It polls the log for "is already running", for up to 600 tries 100 ms apart. Then it sends that copy the signal. For each, it checks that the run finishes, that the exit code is 2, and that the log contains the line about the box "Error: <product> is already running".